The test sources do not follow one consistent layout. Some long expressions are wrapped early even though they would fit on one line, and at least one statement, the variance calculation in the return simulation test, runs past the width the rest of the code keeps to. Across the project, function bodies, short ifs and trailing comments are also laid out in different ways. I want the whole codebase, this test file included, to match what the project's formatter produces, so that diffs stay about behaviour and review is not spent on whitespace. No test's meaning or result may change.

In this test file, four statements sit differently from the formatter's output. The `evaluated` flag in the long-run invariant test counts matching "caption lbAhead" lines with `std::count`. Its argument list breaks after the log range, but the call fits on one line once it moves below the `=`. The `random.script` initializer in the enumeration test breaks one element earlier than it needs to. In the seeded simulation, `measured` is split at the division. The `variance` line is the opposite case: it is too long and has to break after the `=`. None of these are bugs. The formatter would lay each of them out another way, so running it over the file keeps producing noise.

I could fix only the worst line by hand. I would rather reformat mechanically with the project's formatter settings, because other files need the same treatment. Probably these include `formatMoney`'s magnitude expression, the `MachineState` comment alignment, the reel-chain `ElementsAre` block and the sound-cue toolkit's one-line functions and single-line ifs. Doing it all at once keeps the layout consistent, and a later run of the formatter will change nothing. I will not touch the expressions themselves. The wrap points move, and the tokens, order and the arithmetic in `variance` and `measured` stay exactly the same.

The risk here is an accidental edit that slips in with the whitespace. So I will check that each statement keeps its tokens and that the comments above `variance` stay where they are. Nothing new needs a test. The existing suite, including the enumeration over every draw and the five-standard-error bound, should pass with identical output and the same printed return figures. Running the formatter a second time on the result is the real check that the layout is stable. Probably the build or review setup should also gain a format check later, but that still needs a look.